The escape decoding in isSecretJsonKey is hard to read. A single long switch mixes the one-letter JSON escapes (\b, \f, \n, \r, \t and the pass-through ones like \" \\ \/) with the four-digit \u handling, so it is hard to see at a glance what each escape turns into. I want this loop simplified so the one-letter mapping is stated in one compact place and the \u path stands on its own. Which keys are treated as secret names must stay exactly the same.

Today, when isSecretJsonKey meets a backslash in an escaped key, it moves past it. If nothing follows, it falls back to isSecretName on the raw key. Otherwise it switches on the next character. Five cases append the matching control character, the 'u' case parses four hex digits with hexDigit and skips them, and the default appends the character itself. Only the 'u' case can fail: a missing or bad digit sends the raw key to isSecretName. All the other branches are pure table lookups spread over many lines.

I plan to move the one-letter mapping into a small helper in the anonymous namespace. It pairs the letters "bfnrt" with "\b\f\n\r\t" by position and returns the letter unchanged when it is not in the table. The loop then becomes: if the character is not 'u', append the helper's result and continue; otherwise run the existing \u parse unchanged. I prefer this over keeping the switch and only pulling out the 'u' branch, because the table puts both sides of the mapping side by side. The helper uses std::strchr, so the file needs <cstring>.

Two cases need care in the helper. First, strchr finds the terminating NUL when asked for '\0', so a backslash followed by U+0000 would match the terminator. I check that the match is not the terminator before indexing, which keeps returning the character itself, as the default branch does now. Second, characters at or above 0x80 must not be narrowed to char, or they could alias an ASCII letter, so they skip the lookup entirely. Tests should cover each of the five control escapes, pass-through escapes like \" and \/, a valid \u sequence, a truncated or non-hex \u, a trailing backslash, a NUL after a backslash, and a non-ASCII character after a backslash. In every case the outcome must be the same as before.